When I run `optimize`, I have no way to tell where the time goes: load, build, greedy, iterative, export, board figures or save. I want `optimize --timings` to print the time of each phase, and `--json` to always include it, so slow runs can be understood and tuned.

The terminal UI in this header already tracks the module's progress displays in FProgress, a stack of caption/total/done entries. Progress_Begin pushes an entry and Progress_End pops it. Once a display ends, nothing about it is left: no caption, no start time, no end time. The module's phases (build, greedy, iterative and so on) appear to the host only as these progress displays. That makes them the natural place to record phase times, rather than adding timing calls inside the module. So I keep a separate list of spans, FSpans, that outlives the stack. Each span holds the caption, its begin and end times, the nesting depth and whether it ended. FOpenSpans holds the FSpans indices of the displays still open, so Progress_End can close the right one.

Edge cases matter here. Progress_End can run with nothing open. Spans still open at the end of a run should stay marked as not ended rather than be given a made-up time. ProgressSpans() hands the spans to whatever builds the report, probably in Timings. A test should open nested displays and check their order, depth and ended flags, and that end times are not earlier than start times.